When a caught-up missed night fails, the nightly run's summary line lists follow-ups that stand without their credit. It should list only those belonging to the accounting day that was being processed, not those of some other day. Otherwise the operator is told about the wrong day's bookings, and the ones from the failed day go missing.

Today, after a failed night that was not stopped, main appends to the summary line whatever breaksAfterRun returns. breaksAfterRun takes only the config and the Look. It calls listUnrepairedBreaks with just the schema name, so the query has no notion of which accounting day the night was working on. It probably assumes the current day or yesterday, which is wrong for a missed night being caught up with --day. The fix is to pass the day main is already processing through breaksAfterRun into listUnrepairedBreaks, so the query is scoped to that day. The listing side also has to honour the new parameter, and that part of the code still needs a look. I prefer threading the explicit day over having the query infer it from server time, because server time is exactly what differs on a catch-up. The stopped-night branch keeps its own text and is not affected.

The test loads a two-person night and runs it. It then removes 1001's KF credit from the 2026-03-09 day record (TagTgb NULL, TagTgs 0). Next it arms a failure on the FcdFlg select with server time set to 2026-03-12, three days later, and runs with --day 20260309. It should pin the exit code to 1, the "a missed night, caught up" header with 2 day records, and the exact "without credit: 1001 2026-03-09 KF" text. It should also check that no state file is written.